Start-up does nothing at the moment. When the application opens, it never looks for the trainer. It never loads the calibration settings for the connected generation and never starts the device. A rider with no trainer attached gets no chance to plug it in and try again. Riders whose generation depends on a companion program are not told when that program is missing or too old. Start-up should search for the trainer and offer a retry. It should load the right calibration and refuse to continue without a suitable companion. It should then start the device with no resistance point applied. Each way of quitting should end the application cleanly, and tests need to be able to observe that.

`RunStartUp` is an empty body with a TODO for the trainer search, the settings and Start. So `TForm1` comes up with an idle `qdv`, no calibration points in `TargetSpeeds` or `ResistanceLevels`, and nothing tells the user why. I need to fill that in. Several of the branches end the process, so they must stay testable.

The search comes first. I call `SearchTrainer` with the start-up round count and identify wait, and keep its report so that `NoTrainerText` can explain the failure. The dialog offers No and Retry, with Retry as the default. Any answer other than `mrRetry` stops the loop, and the report is cleared before each new round. If nothing is found, the process ends with code 0. Once a trainer answers, I pump messages so the UI catches up, then branch on `qdv.Version()`. Version 5 reads the Quarix5 profile and 7 reads Quarix7. Versions 6, 4.5 and 4 share the Quarix6 profile, but only when a companion program is acceptable. Branzo's version decides when both products are installed, Trakova's is used otherwise, and a major version below 6 counts as too old. The comparisons are exact equality on a double. That works for 4.5 as a literal, but I should confirm that `Version()` really returns those exact values. Any other version reads no profile and still starts.

Errors while reading the settings arrive as `platform::Exception`. Settings files may have been written or copied on Linux, so I catch the exception and append `SettingsOriginNote()` to the message produced by `ErrorBoxText`. Then I rethrow, so whatever handler already shows the error still does. The companion outcome is only acted on after the try block. That means a settings failure skips the companion messages, but on a companion-based generation the settings are only read once the companion is accepted, so there is no companion problem to report. A missing companion shows `kNoProgramInstalled` with the stop icon. A companion that is too old shows `kUpgradeCompanion`. Both end with code 0. On success I set `CurrentPoint` to 0 so no zone shows and no resistance is sent until the rider or console picks one, then call `qdv.Start()`.

Ending the process is the awkward part. Calling `std::_Exit` directly would kill any test that reaches those paths. Throwing a special exception instead would mix with the settings exception handling. So I route all exits through a replaceable function object held in a function-local static. `SetProcessEnder` installs a new one and returns the previous one so tests can restore it. When none is set I call `std::fflush(nullptr)` first, because `_Exit` does not flush stdio. After calling the ender, `RunStartUp` returns, so an injected ender that does not exit leaves the function cleanly. The header probably needs the `ProcessEnder` type and the `SetProcessEnder` declaration. The dialog helpers and `CalibrationProfile` values need a check that they match what I use.

Tests should cover several cases. Retry searches again and No ends with code 0. Each version maps to its profile. Branzo takes precedence over Trakova, and a major version of 6 is accepted while 5 is refused. The missing and too-old cases end without `Start` being called. A read failure rethrows with the origin note appended. The success path leaves `CurrentPoint` at 0 and starts the device.